Stopping playback in the player dialog repeats, line for line, the teardown that closing an entry's device already does, plus one extra rewind step. The two copies can drift apart when either is edited. Stop should keep rewinding the file, but through the shared close path, so that both always tear down the same way.

Right now OnStop does the whole close sequence inline. It stops the timer, stops the MCI window, seeks it to the start, closes it, closes any CD device, and clears m_pauseSaved, m_entryStarted and m_failedTicks. CloseEntryDevice does the same steps except the SeekToStart. The only real difference between them is that Stop rewinds before closing. Any change to one path, such as a new piece of state to reset, has to be made in the other by hand. I'd rather have one routine with the rewind as an option.

I'll give CloseEntryDevice a Rewind parameter with No and Yes values. An enum reads more clearly at call sites than a bare bool. It defaults to No, so existing callers probably keep their behaviour unchanged, though I should check each one. OnStop becomes UserMoved, CloseEntryDevice(Rewind::Yes), then clearing m_failedInRow and ResetToIdle. The seek has to stay between Stop and Close, as it is now. A test should confirm that Stop still leaves a file at the start, that other closes don't rewind, and that the flags are cleared both ways.